Every message that the file downloader writes to its log spells out its own line ending. Each one appends a separate CR LF string after the text. The same pattern repeats at the connection failure, the completed download and the two "longer than the server says" skips. This is easy to get wrong when a new message is added, and it clutters every call. Every downloader log line should still end in CR LF, but the ending should be handled in one place.

At present, `FileDownload::DownloadFile` and `FileDownload::transfer` call `m_log` directly and append `QStringLiteral("\r\n")` after the message each time. This happens in four places: the connection failure caught as `DownloadFailed`, the "文件下载完成" message when the file size reaches `totalLength`, and the two skip messages. In the first skip, `received` is at least `announced`. In the second, `announced` equals `startSize` and there is no remainder. The log callback expects CR LF-terminated lines. I'll add a private const member `logLine` that appends `u"\r\n"_qs` and forwards to `m_log`. I'll declare it in the header, next to the other private helpers, with a short comment that the log takes its lines with CR LF. I prefer this to moving the ending into `m_log`'s owner, because other code may pass text to the same kind of callback. The installer's log lambda, for example, now appends the ending itself for whole lines, so each side decides explicitly.

The output should be byte-for-byte the same as before: same text, same single CR LF, same order. None of the result flags or control flow change. A test can hand the downloader a capturing `m_log` and check two things. First, a failed connection produces exactly the path plus "服务器连接失败，取消下载" followed by one CR LF. Second, a completed download ends its line the same way, with no doubled line ending.